Each end-to-end GUI test program repeats the same main and its own file-local display pointer. That main starts the X display, sets up the application and runs the tests. The duplication should go, so that every test program shares a single entry point and a single display handle that is set up the same way everywhere.

Right now each GUI test file declares its own `XvfbSession *g_x` in an anonymous namespace. Each also writes an identical main that builds an `XvfbSession`, stores its address in `g_x`, and calls `runGuiTestsOn`. That helper lives in the session source. If the session is running, it points `DISPLAY` at the session and unsets `WAYLAND_DISPLAY`; it then picks `xcb` or `offscreen` for `QT_QPA_PLATFORM`, creates the `QApplication`, and runs gtest. The helper drags `QApplication` and gtest into the session class, where they don't belong.

I'll move that main into a shared `XvfbTestMain.cpp` that each test program links. The header exposes `extern XvfbSession *g_x`, so the tests keep using the same name. I prefer this to keeping a helper with per-file mains, which would still repeat the boilerplate everywhere. Each test's local `g_x` has to go, or it would shadow the shared one. The build files probably need each GUI test target to add the new source; that needs a look. The tests themselves should pin down that they still get a valid `g_x`, and that they fall back to offscreen when Xvfb does not start.